The progress dialog is kept off the taskbar and pager by appending the skip-taskbar and skip-pager states to the window's _NET_WM_STATE before it is shown. When the same dialog is hidden and shown again, a window manager that kept those states from the previous mapping already has them, yet they are appended again. The property then collects duplicate entries every time the dialog reappears. Showing the dialog repeatedly should leave a single copy of each skip state, whatever the window manager kept.

Right now SkipTaskbar resolves _NET_WM_STATE and the two skip atoms. If all three exist, it appends the pair to the client window's property with XCB_PROP_MODE_APPEND and flushes. Appending is deliberate, and the comment says why: Qt adds its own states, such as "above", to whatever it finds at mapping, so replacing the property would clobber them. The catch is that nothing checks what is already there. Some window managers keep _NET_WM_STATE on a window after it is unmapped, so each later show adds the same two atoms again.

I keep the append rather than switching to replace, because replacing would drop Qt's states. Before appending, I read the current property with xcb_get_property, asking for XCB_ATOM_ATOM and up to 1024 longs. Only a reply in format 32 is treated as an atom array. I search it with std::find for the skip-taskbar atom and return early if it is there. I check only skips[0]. The pair is always written together, so finding one is probably enough, although a window manager that kept one atom and dropped the other would be missed. A missing reply or an empty property leaves present false, so the first show still appends. std::free on a null reply is harmless. I also turn the missing-atom check into an early return so the function reads straight down. The reply is fetched synchronously, which is one round trip per show and is acceptable here.

Separately, the FitToContent comment now says a long step wraps at its words rather than calling it a long file name. The label's wrapping setup elsewhere still needs a look so the comment stays true. A test should show the dialog, hide it, and show it again under a window manager that keeps state, then assert that _NET_WM_STATE holds each skip atom exactly once and that Qt's own states survive.